The command-line analyzer can only print a single report for a device and then exit. Nothing it learns about a device is kept, so users cannot look back at earlier scans or see how usage changes over time. I want the command line to be able to save a snapshot of a scan, either on its own or together with a report, and to list the stored history without needing a device at all. Warnings produced along the way should reach stderr ahead of any error. A report that fails should stop the run before anything is saved.

Today RunCommandLine parses options, checks the device root, builds a HostDevice, falls back to the "folders" report when none is named, and runs RunReport. It then turns the ReportResult into a CliResult by hand: a nonzero exit code becomes an error line, and success passes the output through. The ReportResult type apparently has no notion of side notes. History needs two new paths. The first is listing stored snapshots. That must run before DeviceRootError, because listing history has nothing to do with a device. The second is keeping a snapshot after a scan.

Three paths now need the same result-to-CLI mapping, so I am factoring it into a small Finish helper. It writes each note as an ErrorLine first. On failure it appends the error line and drops the output. On success it concatenates any earlier stdout with the new output. I also want to pass prior output in, so that a report followed by a snapshot prints both. The "folders" default should only apply when no snapshot is requested. Otherwise asking for just a snapshot would also dump a report. If a report runs and fails, or no snapshot was asked for, I return right away. If not, I build a WalkControl from paceMs and threads, falling back to DefaultWalkThreads when threads is not positive. I call KeepSnapshot and prepend the report's stderr to the snapshot's.

I capture scanTime before the report runs, so the snapshot is stamped with when the scan began and not when it finished. Elsewhere the options need listHistory, snapshot, paceMs and threads, and history_commands must provide ListHistory and KeepSnapshot. I should also check whether ReportResult already carries notes. Tests should pin down these behaviours: listing works with a missing device root, snapshot-only produces no report output, a failing report keeps nothing, and with report plus snapshot both stdout and stderr keep their order.